Three things are wrong in the OpenAL sound setup. The name recorded for the opened device does not always match the names in the device list, so the launcher's stored choice and the log disagree about which device is in use. The startup log line prints a meaningless "OpenAL" tag instead of saying whether the device was given by the caller, found by name, or the default. The EFX reverb hears almost no high-frequency decay, because its air absorption misreads the world's scale. Separately, making a source unplaced should stop cutting it off from its reverb send.

Today `deviceNames()` builds its list with `ALC_ALL_DEVICES_SPECIFIER` when `ALC_ENUMERATE_ALL_EXT` is present, and the launcher's stored `DsDeviceName` comes from that list. But after opening, `InitializeSound` reads back `ALC_DEVICE_SPECIFIER` in three places: for a device passed in through `startup.device`, for the default device, and in the log line. On implementations with the all-devices extension those two strings can differ, so `deviceTaken` may not equal any enumerated name even when the right device was opened. I want a small helper that asks the opened device which name it has, using the same specifier choice as the enumeration, and returns an empty string when the query gives null. Both call sites then use it, and the duplicated null handling goes away.

The log line is misleading too. Its middle field prints "OpenAL" whenever the device specifier is non-null, which is always true here, so it carries no information. What I actually want to know from a log is how the device was chosen. If `startup.device` was set, the answer is "given". Otherwise it is "named" when `deviceTaken` matches `DsDeviceName` under `equalNoCase`, and "default" when it does not. The last field should print the stored name as it is, empty or not, rather than swapping in "(default)", because the middle field now says that. One edge I accept: if the stored name is empty and the opened name also comes back empty, the comparison reads "named". That only happens when the library reports nothing, and it stays harmless.

On distances, `applyListener` turns the distance factor into a speed of sound in world units per second, which is right for Doppler. EFX's reverb, however, works out air absorption in metres from that speed and `AL_METERS_PER_UNIT`. Left at its default, it treats the world-unit speed as metres, so sound seems far too fast and high-frequency decay collapses. I could fold the factor into the reverb parameters instead, but the listener property exists for exactly this purpose. Setting it to `flDistanceFactor` keeps the reverb's view consistent with the Doppler conversion. I guard the call with an `ALC_EXT_EFX` check on the current context's device, since the property means nothing without EFX. `applyListener` probably always runs with a context current, but a call path without one still needs a look. The explanatory comment above the function should mention the EFX use as well.

`makeUnplaced` currently forces `AL_AUXILIARY_SEND_FILTER` to `AL_EFFECTSLOT_NULL`. That cuts every unplaced sound off from reverb, and it overrides whatever send the rest of the code set up. I want it to handle only the relative-position part. Whether some callers relied on the clearing, and set no send themselves, still needs a look at where sends are assigned.

Otherwise, the opening order, the fallback to the default device, and the disable-sound path all stay as they are.

A test should pin down several things. A device opened by enumerated name must report that same name in `deviceTaken`. The log word must be "given", "named" or "default" in the three cases. After `applyListener`, `AL_METERS_PER_UNIT` must equal the distance factor when EFX is present. And an unplaced source must keep its auxiliary send.